A run with no recorded identity for its run folder still writes into any folder owned by the current user. That is a loose fallback. A run should write only into a folder whose identity it holds, and otherwise make no file. The writer tests must keep passing when they point a run at a folder of their own.

Today `Holds` returns a match on the stored `FolderIdentity` when the run has an identity. When it has none, it falls back to `st.st_uid == ::geteuid()`, so any folder owned by this user counts as the run folder. I am dropping that fallback so that an unset `RunFolderId` holds nothing and the run makes no file. The identity is already taken when the program makes the folder or when the user names one, so there is no need to guess from ownership. The comments in the RunFiles header and on `m_saveFolderId` have to say the new rule as well.

The catch is in the tests. The case in `AnImageWhosePdfNameFitsConvertsWhateverItsTemporaryName` swaps `m_strSaveFolder` to a fresh `TempFolder` but leaves `m_saveFolderId` unset, and then restores `m_out`. Under the new rule nothing would be written there. So each time the path is set, the test also needs to set the id with `IdentifyChosenFolder`, including on restore, and it has to include `pdf/RunFiles.h`. The fixture setup and other tests that assign `m_strSaveFolder` probably need the same check. A test could also confirm that a run with no id writes nothing.